The register engine, CRegCom, still carries flat methods for settings, journals and commits (SetManager, SetPointUpdateAtOnce, PrfOpen, PrfUpdate, CommitLine, the hold-idle constant), although that work belongs to the job classes it hands out through Preferences() and Journals(). Callers should name the job they use and include its header, so the engine's surface shrinks to what it owns itself. The commit tests still reach everything through the engine and need to follow. Each test must keep checking exactly the same behaviour: counters, receipts, holds, points and failed commits.

Today the commit test fixture calls the engine directly for everything. SetUp sets the manager with engine->SetManager. dailyRecords opens the daily file with engine->PrfOpen(3, nullptr). The tests commit with engine->PrfUpdate, open a temporary with PrfOpen(4, &mode), toggle point handling with SetPointUpdateAtOnce, and post single lines with CommitLine. The hold test times its idle gap against CRegCom::kHoldIdleMilliseconds. Its includes cover journal.h and records.h, but not the settings or sale-journal headers.

The engine's header already describes a different split. Preferences() hands out EngineSettings, which holds the manager in charge, his rights and the switches. Journals() hands out SaleJournals, which holds the journal files, the commit of a sale, its posting and the checkpoint. As I rewrite that comment, it also says callers name the job and include its header. Once the flat methods go from CRegCom, this file no longer compiles as it stands. So the test has to say which job it calls. It also has to include engine/engine_settings.h and engine/sale_journals.h itself, not rely on the engine header pulling them in.

The straightforward way is to put the job in every call. SetManager and SetPointUpdateAtOnce go through Preferences(). PrfOpen, PrfUpdate and CommitLine go through Journals(). The idle constant is read as SaleJournals::kHoldIdleMilliseconds, which is probably where the journal holds are timed now. I could add small helpers in the fixture, such as a commit(mode, block) wrapper, to hide the accessor. I'd rather not. The tests read as the sales screen uses the engine, and the sibling receipt-CSV and commit-crash tests are moving the same way: Preferences(), Journals() and Csv() spelled out at each call. Keeping the calls explicit makes the three files read alike.

Some calls stay on the engine, because the header keeps them there. UseClock stays, as does ReleaseIdleHolds, since the key layout's lingering hold is still the engine's. engine->Table(kCustomerTable) also stays, because the open project and its tables remain the engine's own. I should not move these. I also need to check that ReleaseIdleHolds still releases the journal holds that SaleJournals keeps, which the hold test depends on. The arithmetic in that test has to stay exact. It advances by kHoldIdleMilliseconds minus one, times 1000000, then by another 1000000. That only works if the constant on SaleJournals has the same meaning and unit as the one it replaces. Otherwise the "not idle long enough yet" step would quietly release too early or too late.

Beyond this file, the receipt-CSV tests move to Preferences() and Csv().ExportReceiptCsv. The crash tests move HoldTemporary and Checkpoint under Journals(). Any application code that still calls the flat methods needs a look too. The compiler will find it once the forwarding methods are gone.

What the tests should pin down does not change. That is the point of the work. Every expectation stays as it was: counters moving and coming back on refund, the receipt number wrapping after 9999, failed appends and failed lines leaving every file as before, a tail of more than one sale being refused with the clerk told, reading versus settlement, the monthly totalizer, and points waiting or folding in. The renamed table staying readable elsewhere after the idle release also stays. If all of these pass unchanged through the accessors, the engine's split has not altered how it behaves.